Parts of the tree drift from the project's formatter output. Lines exceed the configured column limit or wrap where they now fit. This makes every later edit carry unrelated whitespace noise and pulls reviewers' attention off real changes. The code should be brought into line with the formatter, with no behaviour change, so future changes stay readable.

In the installations store, the lambda passed to storage->getObjectForKey breaks its parameter list across two lines even though the list fits on one. In removeInstallationForAppID, the lambda handed to RBLPromise::wrapErrorCompletion is laid out as a three-line block, although its single statement fits on one line once the argument moves to the next line. The formatter wants both in the compact form. The same drift appears elsewhere: long signatures and calls wrapped differently, one-line function bodies that run past the column limit, and the requires clauses on the RBLResolution constructors. I am only changing whitespace and line breaks, not behaviour, so the captures, arguments and the ->then chain into setExists stay exactly as they are.

I am running the formatter over all affected files instead of hand-editing a few spots, so every file matches what the tool would produce and CI formatting checks stop flagging them. No new test is needed. The existing promise and storage tests should still pass unchanged, which confirms that nothing semantic moved. A quick rebuild should confirm the requires-clause reflow still compiles.